The tray icon registers with the StatusNotifierWatcher under a well-known name built from the process ID. Signals from the item always carry the connection's unique name, though, and some hosts follow an item's signals only by the name it registered with. Those hosts miss icon, status and tooltip updates. The item should register under the name its signals actually come from, so every host tracks it.

Right now `start()` builds `org.kde.StatusNotifierItem-<pid>-1`, requests it asynchronously with `sd_bus_request_name_async`, and keeps the slot in `pending_`. Once the reply comes back, `onNameAcquired` calls `registerItem()`. It only falls back to `sd_bus_get_unique_name` when the request fails. So in the usual case the watcher gets the well-known name. But every signal the item emits carries the sender's unique name. A host that matches signals against the registered name sees a sender it doesn't recognise and drops the updates. The fallback already shows that hosts accept the unique name. The simplest fix is to always use it: read it synchronously with `sd_bus_get_unique_name` right after the watcher slot is set up, store it in `name_`, and call `registerItem()` straight away. Then there is nothing to wait for, and `onNameAcquired`, its declaration and the `getpid` include can all go. If `sd_bus_get_unique_name` fails, its error should propagate out of `start()`.

The header comment on `name_` needs updating. `pending_` will probably no longer be set in `start()`, so I should check whether anything else still uses it. The test helper `item()` must stop rebuilding the PID name. Instead it should ask the bus for the owner of the application's well-known name, `dev.wexla.app`, with `GetNameOwner`. Tests should pin down that the watcher sees the unique name and that property reads against that name work.